Starting a detached command from a window currently allocates a separate fixed-size stack on every spawn and runs an intermediate child on it while sharing the window's memory. Any signal that reaches that intermediate child can run the window's own handlers against memory it shares with the still-running window process. The detached command should start with exactly the signal mask the calling thread had. The intermediate step should never run the window's signal handlers, and it should not rely on a hand-sized stack. Error reporting through the existing pipes must keep working as before.

Today spawnDetached packs its arguments into a Detaching struct and allocates a std::vector of DetachStack bytes. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so detach runs on that vector while the caller waits. detach calls setsid and forks the real detached child with a raw SYS_clone, which avoids the C library's fork handlers. That grandchild then relays or executes the command on its copy of the same heap-allocated stack. Nothing blocks signals during the window where the intermediate child shares the window's address space. A signal delivered there would run the window's handlers in shared memory, with the parent's thread suspended, and that can corrupt its state. The grandchild's whole run of relay and execute is probably also bounded by that fixed-size stack.

I want to switch to plain vfork and block every signal around it. Before the call I save the thread's mask with pthread_sigmask and set a full mask. The vfork child calls detach directly, which I mark [[noreturn]] so it never returns into the borrowed parent frame. I pass the saved mask in, and the grandchild restores it with sigprocmask before relay or execute. Once vfork returns, the parent restores its own mask, and it must do so whether or not vfork failed. That lets me drop the Detaching struct, the DetachStack constant, the vector and the sched.h include. I keep the raw SYS_clone for the second fork rather than going back to fork(), because the reasoning about fork handlers and shared locks still holds.

There are a few details to get right. forkError has to read errno before pthread_sigmask runs again. In the child, detach must only make async-signal-safe calls before it forks: setsid, the raw syscall, write on the failed pipe, and _exit. The intermediate child then exits with every signal still blocked, which is what I want. The grandchild's error path through failed is unchanged, and the parent still closes failed[1], output's two ends and report[1] afterwards. Blocking everything may briefly delay signals to the calling thread, but only for as long as the intermediate child takes to setsid and fork.

Tests should check the following. The detached command's blocked mask matches the caller's, including a case where the caller had something blocked beforehand. The calling thread's mask is unchanged after spawnDetached returns, on both success and failure. Exec failures still come back through the failed pipe. A relayed spawn still captures output the same way.